The scene loader accepts camera plates that no real lens or sensor could have. A pixel aspect of 1e9 passes, and so does a distortion coefficient like 1e308. When a lens model name is refused, the message shows the name after its escapes are decoded, so a name with a newline in it prints badly. Out-of-range plates should be refused with a path and a plain statement of the allowed range. An unknown model should be named exactly as it is written in the file, quoted.

Today the camera reader checks only that pixelAspect is above 0, inline as it reads the field. Distortion coefficients go through ReadDistortion with no range check at all. The model refusal builds its message from the decoded string view and wraps it in single quotes, so "di\nvision" puts a real newline in the error. My plan is to read pixelAspect without checking it, then, after each field, ask the plate whether it is realistic (plate.Unreal()) and refuse with "expected " plus the reason it gives. Doing this per field, not once after the loop, keeps the refusal attached to the field that caused it, such as chor.objects[0].distortion or pixelAspect. Keeping the ranges on the plate also avoids scattering one-off checks across the reader. That method and its text, "a pixel aspect from 0.01 to 100" and "distortion coefficients from -1000 to 1000", still need to be written or checked wherever the plate type lives.

For the model name I'll use raw_json_token(), trimming trailing whitespace because the raw token can include it. That token keeps the quotes and escapes, so the message quotes "brown" too for consistency; this needs <cctype>. The tests should pin the escaped name, the new pixel aspect message, and a p2 of 1e308 refused at the distortion path.